When the XML element loader reads an attribute value that ends in '?', it drops that '?' whenever the next character is '>'. This happens in every tag, not only in processing instructions. So `<a href="x?">` is read with href "x", and `<a b=x?>` gives b=x. A URL or any other value that ends in a question mark gets changed and does not round-trip. The '?' should be removed only where "?>" closes a `<?...?>` instruction. Ordinary elements should keep their values exactly as written.

LoadAttributes has a rule for when XMLLoadAttribute returns '>' and the value's last character is '?'. In that case it shortens the value by one, on the basis that "?>" ends a processing instruction. The condition never checks isInstruction, even though the branch right after it does use that flag. So the rule also fires for plain elements. There, "x?>" means a value "x?" followed by the end of the tag, and the '?' gets stripped wrongly.

The fix is to add isInstruction to that condition. The other way would be to make XMLLoadAttribute itself stop at "?>". But that function is shared, and it probably has no idea whether it is inside an instruction. LoadAttributes already has the flag, so this is the narrowest place for the change. Inside an instruction the old behaviour stays the same: `<?pi b=x?>` still yields b=x, and `<?xml version="1.0"?>` still round-trips. Quoted values need care too. A closing quote comes before the '>', so the trimming probably only applies when a value is unquoted, or when a '?' directly follows the quote. Either way, the round trip of `<a href="x?">` and `<a href="x?"/>` should hold.

The tests should pin several cases. The existing expectation `<a b=x?>` → a{b=x}() becomes a{b=x?}(), with a comment explaining why. A parse case `<?pi b=x?>` → ?pi{b=x}() keeps the instruction behaviour covered. Round trips should cover href="x?" in a full element and in a self-closing tag. They should also cover values made only of question marks, such as q="??" and r="?", with an empty element collapsing to "/>". Finally, the xml declaration should still print unchanged.